The Session struct and the types that travel with it (RouterVariables, CommandResult, Tbl, TableSet) are all state and storage, yet they sit under the shell namespace. Everything that touches them, commands, interpreter actions and path search, should name them under a store namespace so the code reflects where the data lives.

This file has the path-record helpers in namespace ModRoutSim: ResetPathRecord, PathCount and RecordPath. They take the console Session as shell::Session and fill in PathHops, PathStarts, PathFirstIdx, PathLastIdx and PathSearchDone. The helpers themselves need no change. Session is now declared in namespace store, so these signatures have to say store::Session. The header that declares them probably needs the same edit, or the definitions will no longer match their declarations.

I am not keeping a shell alias or a using-declaration to ease the move. A second name for the same type would keep the old layout around. A plain rename of each qualified reference is mechanical, and the compiler flags every spot I miss. The other users need the same swap: interpreter actions, the show commands, the Executors files, RunAction and the syntax rules that call RouterVariables and CommandResult::kMaxParams. The include paths also move to the store directory. No behaviour changes, so the test is that the project builds and the existing path-search and show tests still pass with the same output.